The test checking that closing the window does not wait for a hanging poll is flaky. It sometimes waits forever for a poll that never arrives. It should reliably wait until a poll is actually being held by the hang fault, and only then close the window and time the close.

Right now ClosingDoesNotWaitForAHangingPoll sets the "hang" fault on kTencent and then calls WaitPolls(kTencent, 1), probably counting polls taken after the fault was set. That count is wrong here. A poll that arrived before the fault can be the one the fault grabs and holds. Then no later poll ever comes, and the wait never finishes. What I really need to know is whether some poll is being held, not how many polls came in.

So I'll use CAppHarness::WaitFor with a predicate that scans PollRequests(kTencent) for any request whose "fault" field reads "hang". That holds no matter when the held poll arrived. I'll wrap it in ASSERT_TRUE so a timeout fails the test instead of running on. The timing part stays as it is: close the window and expect it to take under five seconds. I'll add a short comment explaining why a poll count doesn't work here.